The includes in the tag editor commands source are out of alphabetical order, and one call to commands.Add is wrapped differently from what the project's formatter now produces. The file should match the formatting the other command sources are being brought to, so the style stays consistent and later diffs stay clean.

This is a pure formatting pass. Nothing in behaviour changes. The project includes in TTagEditorCommands are not sorted. "library/TagEditor.h" sits in the middle of the list and "app/MarlowInfo.h" sits at the end. The formatter's include sorting puts "app/MarlowInfo.h" right after the file's own header and "library/TagEditor.h" after the "commands/" headers. The header that matches the file stays first, and the Qt system includes stay in their own block. Moving includes can in principle expose a missing include in a header, so the build should be checked after the reorder.

The commands.Add call in CreateCommands passes two lambdas. The formatter now breaks it after the opening parenthesis with a hanging indent, the same way the summary and cover commands sources are being reflowed. The arguments, the label "Edytor tagów", and icon index 48 all stay the same. No new test is needed. The existing tag editor tests only need to build and pass as before.